When a write to the pager fails part-way, the message today only says which steps were not taken over and what the pager answered. The user can't tell whether the pager now holds mixed old and new data or what to do about it. The failure message should say how far the new data got, that the rest may still be old, and that another "PC -> Pager" writes the pager completely.

The CLI test UnacknowledgedWriteExitsWithOne simulates a pager that never acknowledges ">Setze:3 ". It currently expects only "Fehlerhafte Übertragung! Nicht übernommen: Tischsender 4. Der Pager antwortete: "Fehler\r\n"". That message comes from messageFor(WriteResult), built from stepsNote and pagerAnsweredNote. It says nothing about the state the pager is left in. A write that stops part-way leaves earlier steps new and later ones partly old. The write result already knows where that boundary is, so the message should say it. The same holds for a cancelled write, which currently always reports that the pager is only partly written, even when nothing was sent.

The CLI test should pin the exact wording for this case. The text must say "Der Pager ist nur teilweise beschrieben.", that Tischsender 3 holds the new data, that from Tischsender 4 some data is still old, and the "PC -> Pager" advice. The step names must come from germanStepName, and the message must still go through win1252.

There are edge cases. When no slot command was sent, the message should stay as it is. When no boundary is known, it should say that it is unclear whether the pager holds everything new. The write and cancel tests need their expectations updated to match.